The window can only show the controller's texts in one language. The status panes, message boxes, yes/no questions and the pass notice all take a single string from the game controller. A user should be able to choose English or Japanese and see every text in that language. Changing the language while the game is running should also update what is already on screen: the three panes, and a modeless pass notice if one is open. Without this, switching languages leaves stale Japanese or English text behind until something happens to overwrite it.

Today WindowDialogs implements ControllerWindow with plain UTF-8 std::string texts. setPaneText emits paneTextChanged with QString::fromStdString of the text. showMessage, showNotice, askYesNo and askYesNoCancel turn their argument into a QString the same way. The window never keeps what it was given, and the text is already fixed to one language by the time it arrives. So the window cannot redisplay anything in another language. The interface is changing to pass a texts::Wording that carries both languages, and the window has to pick the right one at the moment it displays the text.

I'll give WindowDialogs a language_, defaulting to Japanese, and one private helper, shown(), that returns text.in(language_) as a QString. Every display path uses that helper, so the conversion lives in a single place. To re-say texts later, I'll keep the last Wording for each pane in a three-element array, plus the last notice text. setLanguage stores the language, re-emits paneTextChanged for each stored pane, and resets the notice's text if the notice box exists. Modal messages and questions need no memory: they block while open, so their text is picked once when they are shown. An alternative would be for the controller to re-send everything on a language change. But the window is what knows what is on screen, so keeping the state here is simpler.

Edge cases:
- setPaneText used to accept any pane index. Now that it writes into a fixed array, I'll return early when the pane is below 0 or not below the array size.
- The notice is held in a QPointer. The null check in setLanguage avoids touching a box that was never created or has been destroyed.
- The file chooser also needs the language, so chooseRecordPath gets language_ passed to it. Its signature has to change to match.

Elsewhere, ControllerWindow's virtuals change to Wording, and RecordingWindow in the tests records the Japanese side. The main frame has to load the saved or system language, call setLanguage on the dialogs, and widen the panes for the longest text in either language. Tests should pin down three things. A pane set in one language is re-emitted in the other after setLanguage. An open modeless notice changes its text. An out-of-range pane index is ignored rather than stored.